The low-level call that moves a finished temporary file or folder over its target is named "rename", but what it really does is replace the existing target. The tests and failure reports should call it what it is, so that anyone overriding the call or reading a failure knows the target gets overwritten.

This test walks through failing calls (write, sync and rename) by wrapping the real entry in the calls table. The wrapper counts invocations and returns the injected code on the chosen one, here the first rename with kHeldOpen. It then checks that the file is named and neither target is replaced. The production code that puts a temporary in place calls `TheCalls().rename(path, target)` and reports the failing call as "rename". I am renaming that table member, and the reported call name, to `replace`, so every override of it has to follow.

I considered keeping `rename` as an alias next to the new member. I am not doing that, because an override installed on one name would probably not intercept the other, and these injection tests would then pass without failing anything. So this case's label becomes "replace" and the wrapper is installed on `calls.replace`, keeping the same count and the same pass-through to the real call. The label also feeds the trace string. The Convert, Kcview, Floor and ImportRefusal tests need the same change. The test still has to show that a failing first replace leaves both targets as they were.